The test TestMonthDate::dayTextsAfterMonthChangesAndPicks has two nearly identical loops. One picks days in November after the month spin is set. The other does the same in December after a PageDown on the day grid. Each fix to the check has to be made twice, and the failure label only names the day, so a failure doesn't say which month it came from. The test should keep exercising both ways of changing month, and its messages should name the month.

Right now the test sets the month spin to 11 and clicks days 10, 15, 16 and 17. It then sends Key_PageDown to the day grid and clicks 13, 14, 15 and 22. After each click it compares w.Date() with a hard-coded month and runs checkCells with a label of "picked %1", which carries only the day. The two loops are the same apart from how the month changes and which days are clicked. I want one table of month and day pairs driving a single loop. The label becomes "picked month-day", because the same day number, 15, appears in both months and the old message couldn't tell them apart.

I keep the two ways of changing month on purpose. The spin and the key probably take different paths into the grid, so switching both months through the spin would lose coverage. Putting a navigation kind in the table would be tidier, but with only two entries a check on month == 11 is enough. It does tie the key path to December following November, so the order of the table matters. The PageDown has to go to w.DayGrid() and land on 2026-12, and the date comparison after each click still pins that down. The test should show the same checks for the same clicks as before; only the wording of failure messages changes.